When the port is closed from another thread while an exchange is waiting for a reply, the exchange keeps waiting until its full time-out runs out, because nothing tells the wait to stop early. A silent device can therefore hold up shutdown or a reconnect for a long time. The owner of the adapter should be able to cut a pending wait short so that closing takes effect promptly.

Today `CAdapter::receive` loops until its early-end check passes or the budget runs out. Each pass hands the whole remaining time, or `IntervalMs` once bytes have started coming, to `PortHandle->waitForBytes` in a single blocking call. Nothing can break into that call. I want the adapter to hold an optional `std::function<bool()>` that it asks from its own thread. When it answers true, the wait ends as though its time-out had passed. When no interruption is set, behaviour should stay exactly as it is, with one call for the full wait. When one is set, I split the wait into slices of at most `InterruptionCheckMs`. I picked 10 ms because 1200 baud brings a byte about every 9.2 ms, so slicing adds almost nothing to reply latency. Arriving bytes still end a slice, and that ends the wait as before. After a slice comes back empty, I return false if the port is lost or the interruption fires. `receive` should also check the interruption before each wait.

The slice deadline runs on `nowMs()`, the pipe's clock, so it matches the exchange time-outs. The session side then has to install the interruption when it closes the line. Tests should check that a set interruption ends a wait on a silent port in about one slice, not the whole budget. They should also check that bytes arriving in the middle of a slice are still received, and that a wait with no interruption set times out unchanged.